The user-file fuzzer stops with a false alarm when a fuzzed file is loaded and then replaced by a different one. The loader never removes a user, so after the reload the table can still hold users that the new file no longer names. The harness demands the same size as a fresh load, and that is not a promise the loader makes. The check should cover only what the loader guarantees. The fuzzers should also share one way of getting a scratch directory instead of each making its own.

Today the harness loads a fuzzed file, changes it in one of three ways (an outside append, a replacement, or a record this process appends), loads again, and compares the result with a fresh load of the final file. Outside the memory-only case it traps whenever `fresh.size()` differs from `resumed.size()`. The `same` lambda then compares individual users. When the change is a replacement (`change == 1`), the resumed table keeps every user from the first file, because loading adds and updates users but never drops them. So the resumed table can legitimately be larger, and the equality check fires on correct behaviour.

I don't want to teach the loader to remove users just to satisfy the fuzzer. That would change real behaviour. Instead I'll weaken the assertion only for a replacement: there it traps if the fresh table is larger than the resumed one, since that would mean a user the final file names went missing. For the two append cases I keep strict equality, because an append can't drop earlier records. The memory-only branch stays as it is. I'll reword the header comment to match: every user the final file names must have the password a fresh load gives. I'll also put a short note at the check explaining why a replacement is allowed to leave extra users.

Alongside this, each fuzzer has its own `work_directory()` built on `mkdtemp`. I'll switch this one to the shared `vantorix::fuzz::scratch_directory("userfile")` from `scratch_directory.h`, the same helper the config and convert fuzzers move to. With that, `<stdlib.h>` is no longer needed here. A useful input to keep in the corpus is a replacement that drops a user, which must no longer trap.